In the layers panel, a layer's thumbnail is drawn straight onto the list's row. The row is white, and a vector stroke in the default colour also paints white, so a layer holding only such a stroke looks the same as an empty layer. After Layer > Duplicate Layer the copy is highlighted, but the source row sits on plain white and its stroke cannot be seen. Thumbnails should show transparent areas as transparent, the way the canvas does. Light content should stay visible on any row, so the user can tell a real layer from an empty one.

Today ItemViewDelegatePixmap serves both the visibility column and the thumbnail column. It centres the cell's pixmap and draws it with drawPixmap over whatever background the style paints for the row. For a thumbnail this means every transparent pixel shows the row's background. An unselected row is white, and a stroke in the default colour is also white, so the pixels composite to plain white. The model's data is correct, and the existing test shows it: it pulls the pixmap out of LayersModel and finds opaque pixels. What the user sees is still a blank cell.

The fix belongs in the painting, not in the model. I could change the model to bake a backdrop into the thumbnail pixmap, but then the data would no longer be the layer's real content. Tests and any other user of the pixmap would see an invented chessboard. Choosing a different default stroke colour would only hide this one case. So the delegate gets a backdrop mode. The visibility column keeps the current behaviour through a defaulted constructor argument. The thumbnail column asks for a chessboard in the canvas's two greys, 0x66 and 0x99, in small squares that suit a thumbnail. The header comment says what it is for.

Edge cases in the painting: the chessboard should cover only the pixmap's own rectangle, not the whole cell, so the row's background and selection highlight still show around it. Where the pixmap is larger than the cell, dx and dy are zero and the pixmap can overflow. Clipping the fill to the cell with intersected keeps the backdrop inside it. The brush origin has to be set to the pixmap's top-left, or the pattern would be aligned to the viewport and shift from row to row. A null pixmap draws nothing, as before. The painter save and restore around the drawing already keep the origin change local.

I should check where else ItemViewDelegatePixmap is built and whether any other view uses it. With NONE as the default those callers should behave as before, but that still needs a look.

The test needs to show the bug as the user sees it, so it can't rely on the model's pixmap alone. I'll extend DuplicatingAVectorLayerLeavesTheSourceRowItsThumbnail. First it creates an empty bitmap layer, then the vector layer, and draws the stroke. As a premise it asserts that the painted thumbnail has opaque pixels and that every opaque pixel is white. That is exactly the case where drawing onto a white row hides the stroke. After Duplicate it keeps the model-level equality of copy and source, and checks that only the copy's row is highlighted, so the source row is on the plain background.

Then it grabs the thumbnail cell of the source row and of the empty bitmap layer's row from the actual LayersView viewport. It scrolls each into view first and converts both to RGB32 so the formats compare cleanly. It asserts the grab isn't null and that the two cells differ. Before the fix both are white rectangles and compare equal. After it, the empty layer shows a bare chessboard and the source shows white over the chessboard. The test needs access to the view through the window's layers panel, which means including the panel and view headers in the test.